The benchmark suite measures a single turn over large synthetic answer and synonym sets, and loading three large synthetic bases. Nothing measures what a user actually waits for at startup: reading the bases that ship with the program and producing the first reply, which is when the bases get indexed. A regression there, for example in indexing the real synonym base, would go unnoticed. I want a benchmark that covers the real start path with the shipped bases, and the file header should list it with the other full-size figures.

The existing benchmarks build synthetic data. The load benchmark reads three bases of 32,767 lines each, and the turn benchmarks work over 16,383 answer pairs and 16,383 synonym pairs. None of them touches the actual standart.tka, standart.tkq and standart.tks files under the data directory. None of them combines loading with the first ProcessPhrase either, and the first reply is where an empty EngineIndex gets filled. So the real cost of start is not measured anywhere.

I will add a benchmark that points Variables at the three shipped files through TALKOMAT_DATA_DIR. It sets the same alphabet, human name and short-phrase limit that the other setups seem to use. Each iteration calls LoadAnswers, LoadQuestions and LoadSinonims, then runs one ProcessPhrase on a greeting with a fresh EngineIndex. The index has to be rebuilt on every iteration. Reusing it would measure only the warm path. I also reset Mode to conversation and clear PreviousPhrase each time, so every iteration starts from the same state as a real launch.

If any load fails, which probably means a missing data file or a wrong build path, the benchmark reports this with SkipWithError and returns. That is better than timing a meaningless empty run. A synonym-lines counter taken from SynonymCount makes it visible if the shipped base shrinks or fails to parse. I also need to update the header comment to mention this figure. I should check that TALKOMAT_DATA_DIR is already defined for the bench target; if it isn't, the build files need it added.